The main settings window and its controls still carry designer-default names: the window class is Form1, its load routine is Form_Load, and fields are Check4, Text1, Text2, Text3, Option1 to Option5 and so on. Reading or testing the panel means remembering which number is the play-length box, the password box or the window-count box. I want the window and its controls to have names that say what they are, with the tests reading the same way. Behaviour, saved settings keys and existing settings files must keep working exactly as they do now.

Right now the window tests build a Form1Fixture, call load() to get a Form1, and reach straight into members like Check4, Text1, Text2, Text3, Option2, Option3 and Option5. The password test also builds a second Form1 from the fixture's services and calls Form_Load on it. None of this says what is being tested unless you already know the numbering, and numbers can't be searched by meaning. That is why I'm renaming: the names hide intent. The behaviour itself is fine.

I'm giving the window class the name MainWindow and naming its controls by role: playLengthCheck and playLengthEdit, passwordCheck and passwordEdit, windowCountEdit, fullscreenModeOption, sizeableModeOption, severalWindowsModeOption, randomOrderOption, inOrderOption, and so on. Form_Load becomes load(). The fixture follows as MainWindowFixture, and the test file needs to include its header in place of Form1Fixture.h. I'm leaving CommitPassword alone in this pass, so the password test still calls it by that name.

The part I have to hold still is everything that leaves the process. The settings keys stay exactly as they are: "Check4", "Option1" to "Option5", "Number Of Videos", "Password", "Password Mouse Move". Changing them would orphan every user's saved settings. The key-to-control table in connectOptions therefore maps descriptive member names to the old key strings, and the tests keep asserting fx.stored("Check4") and fx.stored("Option2") unchanged. That mismatch is deliberate. Object names should also stay put. The window still calls setObjectName("Form1"), and place() still tags controls with names like "ListView1" and "PushButton6". The data-driven tests find checkboxes and line edits with findChild by string from their _data rows. If the object names stay as they are, those rows need no edits. I still need to confirm that the check and text boxes keep their old object names.

An alternative would be to keep Form1 and add accessor methods with good names. That would leave two vocabularies side by side, and the test code would still use the old one wherever it's convenient. A straight rename is cleaner. Since the members are public fields the tests touch directly, the compiler catches every missed reference.

Other files have to move with this. The slideshow start test uses the same fields through ShowFixture's form, and it also touches the slideshow's stop flag. I'm renaming bStopSlideshow to stopRequested there for the same reason. ApplicationTitle.h is moving under platform/, so includes of app/ApplicationTitle.h need updating. The construction and option-wiring code are split across the MainWindow source files, and any other fixture or test that names Form1 or its members will need the same sweep.

The tests should keep pinning exactly what they pinned before, under the new names. Ticking the play-length box enables its edit, and unticking disables it without clearing "15". Clicking a mode or order option stores the whole group as "True" and "False". Choosing several-windows mode enables the window-count box showing "4". Leaving a non-numeric window count shows "Must be a numeric entry." with the "Kestrelview" caption and takes focus back. The password prompt only grabs focus on a shown window. The password is stored only as a hash after a typing pause, comes back as PasswordField::kMask on a fresh window, and is replaced or cleared by CommitPassword. If all of that passes unchanged, the rename has not changed behaviour.